The test support for private CUPS queues reaches into a process-wide system print object to point printing at its own queue and back. The end-to-end print tests now hold their own printer, so the helper should act on whichever printer a test passes in. This avoids hidden shared state and keeps the test support away from the platform's global printer.

Right now the PrivateQueue constructor creates a cups-pdf queue through lpadmin and then calls SystemPrintObject().setPrinterName(name). It sets `created` only if the global object's printerName() then matches. The destructor deletes the queue and switches that global back to the shared queue. The end-to-end test no longer uses SystemPrintObject. It keeps a std::unique_ptr<QPrinter> m_printer and passes it to QtPrintSurface. A PrivateQueue that still switched the global printer would be changing a printer the labels never go to.

So the constructor should take a QPrinter& and store it as m_printer, the header should forward-declare QPrinter, and the source file should drop the system_printer include. I use a reference because the queue lives only for one scope inside a test, while the printer belongs to the fixture and outlives it. `created` must still require that the given printer reports the new name. The destructor must restore m_shared on that same printer even when the test has already removed the queue. Every call site of PrivateQueue probably needs to pass *m_printer, and that still needs a check. A test should confirm that labels printed under a PrivateQueue land in its queue and that afterwards the printer names the shared queue again.